When a floating text lies over the pattern grid, OK in the rotation dialog refuses with an error and leaves the text as it was. It should turn the floating text by the typed angle the same way it turns a floating picture, so text can be rotated from the dialog and not only by the fixed quarter and half turns.

Today RotateByDialogAngle asks ChooseRotateTarget where the turn goes. The floating picture case applies the angle and repaints the grid. The FloatingText case fails at once, with a comment saying a text turns by its own object, which no grid holds yet. Since the grid now exposes FloatingText(), I can turn that TInsertWord directly: set its angle to Angle() plus a converted from degrees to radians, call Rebuild, then Repaint the grid. The sign is the subtle part. A text's angle runs the opposite way from a floating picture's, so adding a matches the picture's Angle - a on screen, and clockwise still comes out as the negated angle from SignedRotateAngle.

The header comment on RotateByDialogAngle should also list the text branch between the picture and whole-picture cases. A test in the existing flips-and-turns table should pin 90 degrees clockwise to -π/2 and 45 degrees anticlockwise to π/4.